Opening the PDO database today opens a separate connection just to check the file and then closes it. The quote's queries then open the file again through their external references. The file should be opened once, where those queries reach it, and errors should still be reported as they are now.

Right now Func_Abrir_Base_PDO rejects a path containing "]" and then calls OpenDatabase on CaminhoBasePDO() only to validate it, closing that connection at once. The queries that name the file through "[MS Access;DATABASE=…]" then open it a second time. On a shared folder each open costs round trips, so the check is wasted work. I'd rather attach the file to the main connection, BasePrincipal(), which is where those external references resolve. The new AnexarExterna does that attachment and raises the same numbered errors OpenDatabase would (3024, 3051, 3343, …). The existing catch of ErroNumerado therefore still shows the message box unchanged.

Another approach is to keep OpenDatabase and lean on the connection sharing. It now caches by name, so a repeated open is cheap. But that still creates a connection the queries never use. If BasePrincipal() is null, I raise ObjetoNaoDefinido, which the same catch reports. The "]" guard has to stay. A test should pin down three things: a missing PDO file still gives the error message, a valid one leaves BasePDOAtiva() true, and a later query through the external reference succeeds without the file being opened again.